Several CLI test files each carry their own copy of a helper that returns today's log-file name, the local date as yyyy.mm.dd. The copies can drift apart. The tests should share one definition so they always agree on the day-file name.

The tasks-list test file defines a local Today() that calls localtime_r and then strftime with "%Y.%m.%d" into a 16-byte buffer. The logging test file has the same function, plus its own stat-based Mode(). Any change to how the log file is named would have to be made in every copy, and a missed copy would give tests that disagree. The shared test header already holds Names() in quorva::testing, so Today() belongs there as an inline function, with <ctime> included. Mode() should probably be shared from the same header too, since the logging tests now use it from there.

In this file I include "files.h", delete the local Today(), and add a using-declaration for quorva::testing::Today. Callers then keep working unchanged. TaskLine stays local because only this file uses it. The ctime and stat includes here may now be unused; that still needs a check. No new test is needed. The existing tests that build day-file paths from Today() should pass exactly as before, because the format and the local-time behaviour are identical.